The POS printer tests need to check that activating a printer looks at what hardware sits behind the port. Known non-printer hardware such as a USB serial adapter should be refused, and a known printer should pick the model of its protocol. Today the fake sysfs tree (one USB printer at lp0, one USB serial adapter at ttyUSB0) and its USB lookup table exist only inside the device identification tests. The printer tests cannot reuse them without copying the same setup.

Right now the fixture constructor in `UsbIdentificationTest` builds a sysfs layout in a `support::TempDir`. It uses a `Dispositivo` helper that writes `idVendor`/`idProduct`, creates the interface directory and symlinks `class/<classe>/<nome>/device` back to it. It then points `TPdvDevice` at that root through `SetRaizSysfs` and assigns a `TabelaUSB` mapping `04b8:0e03` to TM-T20 and `1a86:7523` to Etiquetas. The printer activation test needs exactly the same world: lp0 as an Epson printer and ttyUSB0 as something else. Copying this block would let the two drift. So I'm moving it into a shared test helper, `testbytes::SysfsFalso`, in its own header. It owns the temp directory and the tree, and has an `Aplicar(TPdvDevice&)` that sets the sysfs root and the USB table on a given device.

The identification fixture then holds a `SysfsFalso` member and calls `Aplicar` in its constructor. The existing tests should keep passing unchanged, which is the check that the helper reproduces the same tree. The member must be declared before `device` so it outlives any use. `Aplicar` takes the device by reference, so the printer test can apply it to `printer.Device()`.

The new printer test should pin down a few outcomes. `/dev/ttyUSB0` is refused with the "não está conectada a uma Impressora" message. `/dev/usb/lp0` selects `ppEscPosEpson` even though opening the port then fails. The "DLL" ports and an empty port report their messages and leave the printer inactive.